The stream struct that carries the state shared between the caller and its I/O thread wastes space. Its fields sit in an order that mixes one-byte flags with 4- and 8-byte values, so the compiler has to insert padding between them. I want the struct laid out more compactly, without any change in behaviour. This keeps the shared state small and keeps related flags together, and the comments must still say correctly which thread owns what.

Right now, struct stream declares input_fd and output_fd first, then the write_back bool, then the slot array and next_to_work. After that it alternates single atomic<bool> fields (reading, input_ended, caller_done, write_failed) with atomic<size_t>, atomic<uint32_t> and plain ints. The 8-byte members bytes_written, written_back and io come near the end. Each lone bool placed before a wider member probably costs several bytes of padding. Nothing in the meaning of the fields depends on this order.

My plan is to group members by size. The slot array, next_to_work, next_to_read, bytes_written, written_back and the pthread_t go first. Next come the 4-byte ones: the two fds, progress, wake_fd, read_error and write_error. All the one-byte flags go last: write_back, reading, input_ended, caller_done, write_failed and io_running. The alternative is adding explicit padding or packing attributes. I'd rather not, because packing could misalign the atomics. Reordering keeps every member at its natural alignment. I don't want to guess the exact size saved, since it depends on stream_slot and the members after io_running.

Some comments have to change. The comment on reading currently explains who may change next_to_read and input_ended, and reading now moves away from them. So I'll keep that explanation on next_to_read and reduce reading's own note to "held by the thread that reads". Every member keeps its default initializer. Still, I need to check whether any code builds a stream by aggregate or positional initialization, or relies on member order, and adjust it if so. The existing stream tests should pass unchanged. A sizeof check before and after would confirm that the struct actually got smaller.